If the user quits while an update check is still running, main returns while worker threads are still inside libcurl and OpenSSL doing a download or a hash. The process can then crash during the libraries' exit clean-up instead of ending with status 0. Quitting mid-check should always end the process cleanly. The fix needs a regression test that exercises this exit path repeatedly, because the crash is timing-dependent.

Today nothing in the tests covers process exit. The fixtures run the updater inside the test process, so library clean-up only happens once, when the whole gtest binary exits. A crash in atexit handlers or static destructors while workers are mid-transfer or mid-hash would never show up as a failure here. To observe it, the exit has to happen in a separate process. So I spawn a small helper binary. Its path comes from a compile definition, TOVE_EXIT_CHILD_PATH, which the build files need to provide, and the child target itself still has to be written and added. The child gets the URL and CA file of an HttpsServer serving a body of about 200 KB, starts fetching and hashing, and returns from main. I use posix_spawn rather than fork: forking a gtest process that already has server threads running is fragile, and a fresh exec gives realistic static-init and static-exit ordering.

The race is timing-dependent, so I run the spawn 12 times. Each run must end with WIFEXITED true and exit status 0. A signal death or a nonzero status fails the test and reports the run number and raw status. The child's stderr goes to /dev/null so noise from abandoned transfers doesn't clutter the output. The fix itself probably belongs in the shutdown path of the real program, for example making sure workers are stopped or detached from library state before global clean-up runs. That code still needs a look.